The command-line tests are split into many tiny cases. Each one covers a single behaviour of the switch lookup and repeats the same set-the-command-line-and-look-up setup. The same split runs through the neighbouring test files: login, password hashing, orders and configuration. I want the command-line file folded into fewer, broader cases. Every existing expectation must be kept, and each merged case's name must still say everything it checks. That keeps the suite compact and easier to read, in the same style as the other files being reshaped the same way, without losing any coverage.

The file currently has separate cases for several things. One checks that a value found after a switch by FindParamStr comes back upper-cased and that a missing switch clears the output string. Another checks that FindParamText keeps the letter case of a path containing Cyrillic. A third checks that values are cut at a thousand characters: 1500 'a's come back as 1000 'A's, and 1200 'ж's come back as 2000 bytes, so the limit counts characters, not bytes. The last checks that ParseCommandLine skips the program name and finds every switch. The text-value and length-limit cases each stand alone with their own small setup.

I will fold them by topic. The letter-case check for FindParamText belongs with the upper-casing case, because together they state the contrast between the two lookups. I will rename that case ValueAfterSwitchComesBackUpperCasedATextValueAsTyped. The thousand-character cut goes at the end of the parse case, which becomes ParseFindsEverySwitchOfTheProgramAndValuesAreCutAtThousandCharacters. I could have made one giant test or left the file alone. This grouping keeps two cases, each with a readable theme, and matches the concatenated naming used in the other files.

Order inside the merged cases matters, because SetCommandLine replaces the global command line. In the first case, the FindParamText check must come after the missing-switch check. It can reuse the same value variable, which FindParamStr has just emptied, so a passing FindParamText has to write the path into it. That actually strengthens the check a little. In the parse case, the length-limit checks go after the menu assertions on User and OrderFile. Placed earlier, they would change the command line those assertions rely on. The parse case has no value variable yet, so I declare one there. The Cyrillic path string, the 1500/1000 counts and the 2000-byte expectation stay exactly as they are.

Nothing in the code under test changes, so there is nothing else to update in this file. The other test files are being reshaped alongside it. Some of them pick up a shared test::Contains helper, but this file needs none. Afterwards the suite must still pin down four things. FindParamStr upper-cases its value and empties the output for a missing switch. FindParamText returns the value as typed. The cut happens at 1000 characters, and multibyte letters are counted as one each. ParseCommandLine drops argv[0] and recognises every switch.